Error propagation in the JSON codec code is written out by hand at every call site. A call returning a std::expected is stored, checked with `!ok`, and then either returned as is or rewrapped with `std::unexpected(std::move(x).error())`, after which the value is reached through `*x` or `->`. This boilerplate hides the real decoding logic, invites slips such as forgetting the move or rewrapping the wrong way, and is inconsistent from one site to the next. I want these paths to read as straight-line code. Every early-return and error value must stay exactly as it is now.

Today each fallible step in this header spells out its own early return. In `FieldThunks` the optional path calls `source.take_null()`, returns the error if there is one, and then tests `*null`. `RecordCodec::read` returns the failed `read_record` result directly. The `read_value`, `read_content` and `read_text` overloads all build a source, call `codec.read`, and convert a failure into `std::unexpected` for their `std::expected<T, Error>` return. `read_text` does the same for `source.finish()`. The pattern is the same everywhere and only adds noise.

The project already has the `TDX_TRY` and `TDX_TRY_VOID` macros, which other files are switching to, probably from `platform/core/expected.hpp`. I will use them here rather than add a local helper or lambda, so the codec code reads the same across files. `TDX_TRY` produces the unwrapped value, so `null` becomes a plain bool and the check becomes `if (null)`. I need to read that carefully: the old `*null` meant "is null", and the new `null` has to keep the same meaning, not turn into "call succeeded". `TDX_TRY_VOID` covers the void-returning calls. I expect it to forward just the error, so it should work whether the enclosing function returns `std::expected<void, Error>` or `std::expected<T, Error>`. The one spot where the old code returned the expected object directly, in `RecordCodec::read`, should therefore behave the same. I should confirm the macro definition, and check that this header can reach it through its includes.

Behaviour must not change. Tests should pin down four things. The same `Error` reaches callers. A JSON null still resets an optional field. A decode failure in `read_text` still carries line and column. Trailing text still fails through `finish()` after a successful read.